ToolRunner is meant to bound a program's run in both time and output size. A program that hangs or prints without end should be killed at the bound, not stall the caller or fill memory. Today the size bound is weaker than that promise and needs tightening.

ToolRunner::run takes a timeout and an int maxOutput, and Result.finished means the program started and exited on its own in time. The comment gives no sense of what happens when output passes maxOutput. Probably the implementation keeps reading, or merely truncates, and still reports finished, so a caller cannot tell a clipped result from a complete one. An int limit also fits poorly with byte counts, which in Qt are qint64. I widen maxOutput to qint64. I also make crossing the size bound kill the process and leave finished false, the same as a timeout. That is better than silently truncating, because a caller parsing partial output would act on wrong data.

The implementation in the source file has to change to match. It needs to count bytes as they arrive, kill the process once the count passes maxOutput, and still reap the killed process. Callers passing int literals keep compiling. Tests should cover a program that prints forever, which must come back as not finished within roughly the timeout. They should also cover output just under the limit, which must finish, and output just over it, which must not.